The scripted end-to-end runs reach every action by sending commands straight to the frame. They never show that saving a ticket works from its keyboard shortcut, or that closing a ticket and confirming a fast ticket work from the menu bar as a user would choose them. We want these paths exercised too, so that a missing or disabled shortcut or menu entry gets caught.

Today the instructor script saves with "command 32845" and closes with "command 32881", and the student script confirms with "command 32918". These bypass both the menu bar and the keyboard, so a broken shortcut, a missing menu entry or a wrongly disabled item would still pass. The script runner is gaining two step kinds. "key <sequence>" types the keys into the main window. "menu <id>" opens the menu that holds the command and chooses it, and fails unless the item is offered and enabled. I am switching the save to "key Ctrl+S" and the close and confirm steps to "menu", so each test follows the user's actual route. The other steps remain direct commands.

This only makes sense if enablement is right. The ticket editor commands should be enabled only when the instructor's editor is in front. Otherwise Ctrl+S could reach an editor hidden behind the question editor. The enabling table and a new case check pin that down. I am updating the file's header comment to describe the new routes.